The asset packer reads files byte by byte through stream iterators, which is slow on large front-end bundles. It also compares against the previously generated output by opening the file even when it does not exist, and never checks whether that read succeeded. Reading should be faster, and a failed read should be reported instead of silently producing wrong results.

Right now `read_file` builds its vector from a pair of `istreambuf_iterator<char>`, so every byte of every dist asset passes through the iterator one at a time and the vector grows as it goes. At the end of `pack`, the same idiom reads the existing generated output into a string. That string is compared with `out.str()` so the file is only rewritten when its contents change. If the output is missing, the ifstream fails quietly and yields an empty string. If a read fails partway, it also yields a short string, and nothing notices either case.

I will make `read_file` size the vector from `fs::file_size` up front and fill it with a single `in.read`. I will then check the stream again and throw the same "cannot read" error on a short or failed read. For the output comparison I will reuse `read_file` rather than keep a second hand-rolled reader. I guard it with `fs::exists`, passing an error_code so that a stat failure falls through to writing, not throwing. If the previous bytes, viewed as a string_view, equal `text`, I return early. Otherwise I truncate and write. A zero-length file gives an empty vector, and `read` of zero bytes should leave the stream good. Tests should cover: an unchanged output is not rewritten, a missing output is created, changed content is overwritten, and asset bytes round-trip exactly, including empty and binary files.